The host layer has no way to run the application unattended. Nothing can feed it a scripted sequence of real input or record what its windows show, so end-to-end behaviour cannot be checked automatically. A script-driven test mode is wanted, chosen by the QIN_TEST_SCRIPT environment variable. Without that variable, the application must behave exactly as it does now.

The internal host header already declares the shared helpers between the SDL translation, the window list and the event code: warp echoes, tracked buttons and modifiers, and screen-rect conversion. The test driver lives in its own file but has to hook into the app start, the idle path of NextEvent, and the view drawing code. So I declare three entry points here: TestDriver_Start, TestDriver_IdleTurn, and KeepFramesIfObserved(View&). With them, a view holds on to its presented frame only while a script is running. I run the driver on idle turns rather than on a separate thread. Its input then goes through SDL's own queue and follows the real translation path. Without a script, every hook does nothing.

I also expose PointerWindowId. Some video drivers have no global pointer, so GlobalPointerLocation and the driver's record-pointer need to know which window the pointer was last put in; 0 means none. The tracking that returns it is in the input code, and I still need to check that synthetic motion events update it. A test should pin down two things: a capture happens only once no redisplay is pending, and a wait fails with status 70 after the limit.